Connecting with a port outside 1 to 65535 does not fail as it should. The client library treats 0 as the default port and cuts a larger number down to 16 bits, so the connection can quietly reach some other server's port. A port out of range should instead be refused with a clear error that names the bad value, before any connection is tried.

In the connection test, `port` is a plain int, and a case applies it only when it is nonzero (`if (c.port)`). So 0 already stands for "keep the port from the settings", and that is exactly the value I now need to test as invalid. The guard in `Session::login` turns a port below 1 or above 65535 into a `DbError` reading "porta N fora do intervalo 1-65535". To cover 0, I change the field to `std::optional<int>`. A nullopt means "leave the default", the assignment reads `*c.port`, and the login-refusal case and the plain success case switch from 0 to `std::nullopt`. Picking some other sentinel such as -1 would block testing negative ports, and the optional states the intent more plainly.

I add two cases against 127.0.0.1: port 70000, which is the truncation case, and port 0. Each expects the range message with its number and an empty `heard` list, because the check throws before any address is tried, so the reach handler should not be called. The test should pin down both the message text and the fact that nothing was attempted. I probably also want to confirm that the check sits after the branch that returns early for a socket or pipe path, so those connections are not rejected over a port they never use.